Sending reservation notices by mail has three problems. First, any recipient address that contains an "@" is accepted, so addresses with spaces, commas, angle brackets or a broken domain only fail later at the server, with an unclear message. Second, a mail server that speaks TLS from the first byte works only on port 465, even when the settings say TLS is used from the start. Third, when sending fails, curl's English error text is appended to the Hungarian message the librarian sees. Bad addresses should be refused up front, and every failure should read as Hungarian text, followed at most by the server's own reply.

Today `send` checks the recipient only with `message.to.contains('@')`. It picks `smtps://` only when `settings.port == 465`. It hands curl an `errorBuffer` through `CURLOPT_ERRORBUFFER`. After the switch on the curl result has set the Hungarian sentence, it appends the server's refusal if there is one. Otherwise it appends the error buffer in parentheses. That fallback is how English phrases such as "Failed to…" reach the librarian, always on a second line below the Hungarian one.

For the address I want a real shape check, not a full RFC parser. The rules are: exactly one '@'; no whitespace or control characters; none of the characters that have meaning in a header or in a list of addresses (comma, semicolon, angle brackets, parentheses, square brackets, backslash, double quote); a non-empty local part that does not begin or end with a dot; and a domain of at least two dot-separated labels, each non-empty and not starting or ending with a hyphen. A trailing dot on the domain makes an empty label, so it is refused. I check `message.to.trimmed()`, so stray blanks around a stored address do not block the notice. The error text still quotes the untrimmed `message.to`, so the librarian sees what is actually stored. I still need to look at whether the envelope `to` built further down is trimmed the same way. I keep the check as a free function next to `encodedWords`, so other callers can test an address before saving it.

For the scheme, the smallest change is to use `smtps://` when the port is 465 or when `settings.implicitTls` is set. Port 465 keeps its current behaviour, and a server on another port that wants TLS from the start now works. `db::MailSettings` has to carry that flag, and the settings page and its storage have to fill it in. That needs checking in those files.

I could keep the error buffer and show it only when nothing better is available, or translate it. But the switch on the curl code already supplies the Hungarian sentence, and the server's own reply line is the only extra detail worth showing. The curl text is developer information, not something for the librarian. So I remove the buffer and its option entirely rather than leave a dead fallback. `CURLOPT_VERBOSE` and the debug callback stay, because `keepReplies` still gathers the server lines that `refusal` reads. I add a comment at the refusal line so nobody brings the curl text back.

The time-out already goes to `CURLOPT_TIMEOUT`, which bounds the whole transfer. `CURLOPT_CONNECTTIMEOUT` covers only the connection. A later edit could easily swap this for a per-step low-speed limit, so I add a comment saying the time-out covers the whole exchange.

The tests should pin down the following. An address longer than 50 characters arrives whole, both in RCPT and in the To header with the reader's name. A server that answers every step in time, but takes longer than `timeoutSeconds` overall, gives `serverUnavailable` and a first line saying in Hungarian that the server at host:port did not answer in time. Every failure case in the existing "nothing sent" table has at most one newline and contains neither "curl" nor "Failed". Malformed addresses (two '@', a space, a missing dot in the domain, a hyphen at the edge of a label) should produce the bad-recipient message before any connection is made.